When a popup menu entry is picked and its command opens a modal window, the main form does not yet know a choice was made while that window is open. It can act as if the menu was dismissed without a choice. The choice should register as soon as the entry is picked.

Right now `m_menuEntryChosen` is set from `mnuPop`'s `QMenu::triggered`. As far as I know, Qt's menu emits that signal only after the action itself has been triggered and its slots have run. So if an entry's command opens a modal window, the flag stays false for as long as that window is open. Anything that checks the flag meanwhile probably sees "no entry chosen". That logic is likely tied to the menu hiding, and I still need to look at it.

I'll connect each action in `mnuPop->actions()` to its own `QAction::triggered` slot that sets the flag. Qt calls the slots on one signal in the order they were connected, so these connections have to come before the entries' command connections. That is why they go near the top of `connectEvents()`, with a comment explaining the order. Actions added to the menu later won't get this hook, so I need to check that the menu is fully built before `connectEvents()` runs. A test should pick an entry whose command opens a modal window and check that the flag is already true while that window is open.